Loading the catalogue for search and for the command line is slower and hungrier for memory than it needs to be. Today it goes through the viewer's own loader, building every category as snippet arrays and then copying the names into a separate block just to sort them. Even a single `search` from the command line pays for putting the whole catalogue in order, although only its matches are ever shown. The index should find exactly the entries the viewer shows while reading the file only once. A one-off search should skip ordering entries it never lists. Results, order and error reporting must stay as they are.

Right now search_load fills SearchIndex::categories with SnippetArrays from load_catalogue, then add_category copies pointers into those snippets into SearchEntry records. It keeps e.index so that rm and edit can reach back into ix.categories[e.category] for the Snippet. order_entries then copies every name into a fresh buffer and sorts by an eight-byte prefix. That adds up to a full parse into the viewer's structures, a second walk over them, and a name copy, all before any word is matched. The depth enum has entries, ordered and full, and run_search asks for full, so one command-line search sorts the entire catalogue only to throw most of that order away.

I want the index to sit directly on the file's bytes. A CatalogueScan reads the file in one block and hands back per-entry spans for name, description, author and code, along with category and number. SearchEntry points into those spans, and the index no longer holds SnippetArrays at all. The entry rules have to stay the viewer's: an entry without code is skipped, a category's walk stops at the first missing number, and a missing description or author shows as "-----". Otherwise search would find snippets the viewer hides. Code stays in its stored form with "|" standing for a line break. The folded block still decodes those breaks so that words spanning lines match. A caller that needs a real Snippet calls search_snippet, which decodes it. With that in place, index and the categories array can go. I could keep load_catalogue and just drop the copy, but that still builds every Snippet and does not get the single pass.

For depth I am adding a matching level between ordered and full. It builds the folded text but skips by_name, by_category and name_position, and the new `ordered` flag records whether they exist. search_run then has to sort only its matches when `ordered` is false, so I still need to check that path. The rank order and the name tie-breaks must come out the same as with a full load.

The sort also has to respect the viewer exactly. by_category is each category sorted the way the viewer sorts its list, using the same sort on the same sequence so that equal names keep the viewer's order. by_name merges those lists and breaks ties on equal names by category. The NameItem prefix comparison must agree with plain byte order, with the shorter name first. The containers become ScanVector and ScanBlock, which should be cheaper to allocate. The folded block changes type, so anything that touches folded directly needs a look.

Outside this header, run_rm and run_edit lose ix.categories. They take the shown snippet from search_snippet(ix, i) and pass an empty SnippetArray for the category, so delete_snippet and the edit path probably reload the category as saved; I need to confirm that. Tests should compare scan results with load_catalogue on files containing gaps, entries without code, missing fields, codes with "|", mixed-case section names and non-UTF-8 text. They should also check that matching and full give identical rows, and that rm and edit still act on the right snippet.